When the copy runs as root without the options that keep owners, each copy belongs to root, yet the set-uid and set-gid bits of another user's files and directories are copied unchanged. Those bits would then stand for an owner or group they never stood for. Set-id bits should stay only where the copy's owner or group matches the source's. The sticky and permission bits should always stay, and each dropped case should be reported to the user.

Today the mode travels verbatim. In the no-options test, the root-owned copy of `suid` keeps 06755 and the output has no `NotPreserved` at all, so nothing tells the user that a set-id bit now stands for root. The real rule is per bit. Set-uid is only meaningful for the owner it names, and set-gid only for the group. So I compare the copy's uid with the source's uid for set-uid, and the copy's gid with the source's gid for set-gid, and clear each bit on its own. Always clearing both bits whenever owners are not preserved would be simpler. But it would wrongly strip them when the copy happens to keep the same owner, and it cannot keep one bit while dropping the other.

The sticky bit and the 0777 bits never depend on the owner, so a sticky directory like `shared` keeps 01775. It probably had set-gid on the source. Dropping a bit should be a recorded fidelity loss with its own wording, not a silent change. In this test that gives `NotPreserved = 2`, probably one for the file and one for the directory. The test checks the mode with lstat on both entries and checks that count in the output.